The slideshow panel still reads and writes its window position through the old Preferences globals. Every other preference now lives in the Settings object. The panel's saved corner should come from and go to that same single store, so its value is range-checked, defaulted and change-notified like every other value.

Right now restoreRectangle() places the panel at Preferences::pSlideshowPanelLeft and pSlideshowPanelTop with the fixed kWidth and kHeight. storeRectangle() takes geometry() and writes its x and y back into those two globals. Settings now carries a slideshow panel position as a QPoint, where only the corner is kept because the panel's size is its own. So I read slideshowPanelPos() in restoreRectangle() and pass its x and y to WindowEx::SetWindowBounds, still with kWidth and kHeight and still followed by AdjustWindow. In storeRectangle() I call setSlideshowPanelPos(geometry().topLeft()). That leaves the range checking to the setter instead of the panel. Once that is done, the preferences.h include is no longer needed here.

The tests have to follow. Closing the panel after it is placed at 50,60 should leave slideshowPanelPos() equal to QPoint(50, 60). Toggling the panel from the Window menu should store x 50. The delay and start-wait checks move to the Settings getters in the same way. The preferences snapshot probably needs to draw the panel's top and left from the same QPoint.